The label design's numeric fields (width, height, the four margins, the two font sizes and the eight line spacings) are described separately in several places. This file has its own caption table and its own name-to-text lookup. The composer, the main window and the headless batch host each list the same fields again by hand. Adding or renaming a field means editing each copy, and they can quietly drift apart. The goal is one shared description of these fields, used by every place that captions, reads, checks or mirrors them, so their captions and values always agree.

Right now `designFieldCaption` walks a local table of control names such as "edt_w" and "cb_size" to get Chinese captions. For any name starting with "edt_s" it builds "行距 " plus the suffix, and anything else falls back to the object name. `designFieldText` is a chain of string comparisons against the `LabelSettings` members. For "edt_s" names it parses the suffix and indexes `edt_s`, and it returns an empty string when the index is bad. The composer's number reader, the window's read and mirror code, and the batch host's reflect all carry their own copies of the same list.

I'll move the field list into a shared header, LabelFields.h, that these files include. Both functions here become a lookup with `findLabelField`. A caption comes from `field->caption` when one exists, otherwise the object name. The text comes from `fieldText` when `hasText()` is true, otherwise an empty QString. I'm using one table rather than making each switch statement tidier, because the duplication across files is the real problem. The composer already needs to report which field failed, by control name, through `readLayoutNumbers`.

Edge cases. The spacing captions must still read "行距 " followed by the number, and that number now has to come from the table entries. The fallbacks must hold: unknown names return the object name for captions and empty for text. Out-of-range names like "edt_s0" or "edt_s9" were empty before and should still be empty. This only works if the table holds no entries for them, so I need to check it. Tests should cover every caption, every field's text round trip, and the unknown and out-of-range names.